The ANI reader accepts files whose header announces zero steps, and files that have no ANIH header at all, instead of rejecting them. These malformed files should be refused with a clear error message, and the test table should cover both cases.

Right now CheckSteps in TKAniCur compares the sequence against the frame count and flags a truncated SEQ chunk when the sequence size differs from Header.NumSteps. Nothing, though, checks that a header was ever read or that it announces any steps. A file made of only frame data, or one whose anih says zero steps, therefore probably passes through as a cursor with nothing to play.

I want two checks at the top of CheckSteps. If Header.NumFrames is zero, no header was read at all, because a header declaring zero frames is already refused when it is read; that case gets "This ANI file does not contain any icon frame (ANIH)". If NumSteps is zero, it gets "The header announces no steps". Both checks sit in CheckSteps rather than in the chunk reader, because a second header can still change the counts after the first one, so only the final header should be judged. The no-header check must come first, since a missing header also leaves NumSteps at zero. The test rows pin both exact messages: one uses Anih(2, 0) with two frames, and the other uses two frames with no header.